Loading a batch of assets decodes the pictures on several helper threads at once. Those helpers are plain C++ threads, but the decoding calls into SDL and SDL_image, and SDL keeps memory for each thread that touches it, such as its error text. Nothing frees that memory when a plain helper ends, so each batch can leave a little behind per helper. A leak checker will flag it, and a long session that reloads assets keeps adding to it. Parallel decoding should stay exactly as it is, but with no per-thread leftovers.

Today `decode_all` puts the jobs, already sorted by `decode_earlier`, behind a shared atomic counter. It starts up to `cores - 1` `std::thread` helpers, capped by `MAX_DECODING_THREADS` and by `count - 1`, and then runs the same loop on the calling thread. If `std::thread` throws `std::system_error`, it stops starting helpers and the main thread does the rest. The trouble is what `decode` does on a helper: SDL_image and SDL report failures through `SDL_SetError`, which stores its text in SDL's thread-local storage. SDL releases that storage only for threads it created itself, when they finish. A `std::thread` is unknown to SDL, so whatever it allocated for that thread stays allocated.

The least intrusive fix is to let SDL own the helpers. `SDL_CreateThread` needs a plain C entry point with a `void *` argument, so the lambda capturing `order`, `count` and `next` has to become a small struct holding the three. A free `SDLCALL` function claims indices from it until they run out, and the main thread calls that same function directly. Creation failure now shows up as a null return rather than an exception. I keep a zeroed array of handles, skip any that failed, and join the non-null ones with `SDL_WaitThread`, so the fallback of the main thread decoding everything still holds without `<system_error>`. The core count comes from `SDL_GetCPUCount` instead of `hardware_concurrency`. I clamp it to at least 1 and to `MAX_DECODING_THREADS`, so the helper arithmetic keeps the same bounds. I could instead clear SDL's thread state by hand at the end of each `std::thread`, but SDL doesn't offer a clean way to do that, so handing the threads to SDL is simpler.

The queue lives on `decode_all`'s stack, which is fine because every helper is joined before the function returns. A test should check that a batch with more items than cores decodes every item just as before. Ideally a leak-checked run should also show nothing left behind per helper after a batch that makes SDL errors happen on helpers.